Several log-window tests each carry their own copy of the check "is the last line of the text edit visible in the viewport". The copies have drifted apart, for example in which block-count condition they bundle in. One shared check should be used instead, so that all these tests judge visibility the same way.

Today the CCMessageBox test builds a QTextCursor at the end of the document and takes its cursorRect. It then requires the rect's top to be at least 0 and its bottom to be below the viewport height. The DockLog test repeats this with a blockCount of 6000 folded in. The CCWidgetLog test keeps a local lambda that also demands blockCount greater than 1. I am moving the geometry part into one helper, letzte_zeile_zu_sehen(text), which probably lives in a shared test header. DockLog will now include logfenstertest.h, so that header probably holds it, though I still need to confirm it exists with that signature.

The helper covers only visibility. Each caller states its own line count next to it, so a test cannot quietly lose that condition. The first CCWidgetLog wait used to check for more than 1 block and will now check for exactly 20000, which is a stricter condition. CCMessageBox keeps its separate EXPECT_EQ of 3000 blocks after the wait. Every failure message still prints the scrollbar value and its maximum.